The source formatting is inconsistent across the project. Trailing comments are padded by hand, some one-line functions and long lines break the usual layout, and access specifiers are indented differently. The code should follow one uniform style so reviews and diffs show only real changes.

In this file, the trailing comments on the ChunkResult enumerators are aligned by hand. Each one sits several spaces beyond the longest enumerator line, kChunkUnloadable = 2, instead of the two-space gap that the rest of the tree is moving to. RawResource's field comments have the same padding. Elsewhere, one-line function bodies such as SetMessageBoxService and AllocationCount are being expanded onto separate lines. Over-long declarations and comments are wrapped, and the `public:` label is indented by two spaces. I want the whole project brought to a single style in one pass rather than touching up one file, so that later edits do not drag in unrelated whitespace noise.

Nothing semantic moves here. The enumerator values 1 through 5, their names and their comment texts stay exactly as they are, and the alignment simply tightens to two spaces after the longest line. No behavioral test applies. Existing tests should pass untouched, and a formatter check over this file should report no further differences.